In the map window, Space (take the point list from the clipboard text) and Delete (empty the point list) are hard-wired in the map's key handler. Unlike Insert, Ctrl+F and the buttons, they are not commands of the window's command set. Nothing else can trigger them, they carry no shortcut a user can discover, and tests cannot reach them the same way as the rest. They should become proper commands with Space and Delete as their keys. They must still fire only from the map itself, because the other windows' lists and grids use those keys for their own purposes.

Today `TViewMap::KeyPressed` does the work for Space and Delete inline. For Space it reads the clipboard, cuts the text to 99999 characters, appends "\r\n", and splits it on CR/LF into `Digitized.Lines`, skipping empty pieces. It then puts the text back on the clipboard and breaks. For Delete it calls `Digi.Clear()`, emits `DigitizedPointsChanged(-1)` and breaks. Both fall through to a shared tail after the switch. That tail emits `DigitizedPointsChanged(-1)`, calls `ShowDigitizing()` and `map_.FullMap(1)`, then returns true. Insert already goes through `Commands.Digitize->trigger()`, and Ctrl+F is a `QAction` added to the window. Space and Delete have no action at all, so nothing outside the key handler can run them.

A side effect of the shared tail is that Delete emits `DigitizedPointsChanged(-1)` twice: once in its case and once in the tail. Whatever listens probably just rebuilds twice, but it is noise. Moving the work into its own functions should leave exactly one emission per action.

I'll add two actions to `MapCommands`, `PointsFromClipboard` and `ClearPoints`, with Space and Delete as their shortcuts. The Find action is built by hand in four lines; now there are three such key-only commands, so a small local lambda that creates the action, names it, sets the shortcut and optionally adds it to the window keeps this tidy. The one real decision is whether to `addAction` them. Ctrl+F should work wherever the window has the keyboard, so Find stays window-wide. Adding Space and Delete the same way would let the window's shortcut map grab those keys away from the lists and grids in other windows that use them. So those two keep their shortcut only as a label. `KeyPressed` triggers them when the map itself has focus, the same pattern as Insert, which reaches `KeyPressed` only while its own shortcut isn't active.

The bodies move into public `PointsFromClipboard()` and `ClearPoints()`, connected from the actions' `triggered` signals. Both finish in a private `PointListReplaced()` that holds the old tail: emit, `ShowDigitizing()`, `FullMap(1)`. The clipboard parsing stays exactly as it is, including the 99999 cut and the round trip back to the clipboard. `KeyPressed` then returns true straight from each case, so nothing falls through to a shared tail any more. I need to check the `Key_I` case to make sure it returns on its own rather than relying on that tail. The header comment on `KeyPressed` should list the keys it handles, and the `MapCommands` comments should say what each new action does.

On the edge cases: an empty clipboard still yields an empty list, because the appended CR/LF produces only empty pieces, and the map and digitizing window still refresh. Triggering either action from outside, with the map not focused, does the same work as the key. That is the point of the change.

The existing map-tools test should pin down four things. Both actions carry Space and Delete as shortcuts. Find stays in the window's actions. Calling `KeyPressed` with each key returns true. Each call fires the matching action's `triggered` exactly once, which I can check by counting connections across both keys. Ideally it would also assert that the two new actions are not in the window's actions, since leaving them out is the behaviour that protects the other windows' keys.